The firmware update dialog only learns that a video editor is running from its periodic ticks. The process search behind those ticks looks at a long-running process less and less often. A shell that later execs an editor, or an editor started just after the last tick, can therefore go unnoticed when the user presses Update, and the firmware is written while the editor holds the device. The wanted behaviour is that pressing Update checks for a running editor right then. If one is running, the update should not start, the warning should appear, and the button should be disabled, exactly as a tick would show it.

Today TimerEventHandler calls EditorRunning(), which sets up the owners for the Orlo's seat and then asks _processes.FindProcess(kVideoEditorSignature). Inline after that, it shows the warning (naming the editor where GetApplicationName knows it), enables or disables _updateButton, gives the button focus when it has just become enabled, and sets the warning's visibility. UpdateEventHandler, after the confirmation step, goes straight on to disable the buttons and set STARTUPDATE. It trusts whatever the last tick concluded. That conclusion can be stale in two ways. The process table reschedules an unchanged process after 1, 2, 4 … searches, up to every 256, so an exec inside an old process can be missed for a long time. And an editor started since the last tick has not been searched for at all.

My fix is to let EditorRunning take a `thorough` flag and call a FindProcessThoroughly on the process side that looks at every process now. I also move the tick's display logic into a CheckEditor(bool) helper, so the tick and the update handler show the result the same way. The tick calls CheckEditor(false). UpdateEventHandler calls CheckEditor(true) after the confirmation and before disabling the buttons, and returns noErr if an editor is found. The dialog then stays in WAITFORINPUT with the button disabled and the warning visible, and nothing is written. I considered two alternatives. Making every tick thorough would throw away the backoff that keeps the ticks cheap. Treating launchers specially as always-looked-at, as the process code does now, still misses a non-shell worker. So the thorough search belongs to the one moment that decides. On the process side, a thorough search marks every known process due now. Any entry it already has in the queue must be erased before it is re-queued, rather than clearing the whole queue. With the thorough path in place, the launcher special case in scheduling can go.

There are edge cases. The focus logic relies on wasEnabled, so a thorough check that finds nothing leaves the button as it was, without stealing focus. If the editor's name is unknown, the generic _editorWarning is used. The check comes after the "quit?" confirmation, so answering 2 still quits first.

Tests should pin down two things. In the window test, an editor started after the last tick and then a click on Update must leave the state at WAITFORINPUT, keep the button disabled, show the warning, and produce no bus writes. Once the editor is killed, a tick re-enables the button. In the process test, a shell that execs the editor is found by a thorough search on the first try, while an ordinary worker is still found within 256 plain searches.